Several source files, including the options code that reads and writes settings in the registry, do not follow one consistent layout. Short free functions, `if` bodies and `case` branches are crammed onto single lines, and some calls run past the line width the rest of the project uses. That makes the code harder to scan and makes diffs noisy whenever someone touches these lines with the formatter on. The files should be brought into line with the project's formatting style. Nothing about behaviour, registry names, default values or messages may change.

Right now the options file packs a lot onto single lines. `userKey`, `fallbackKey`, `optionTable` and the `Options` constructor are one-line free functions. The `switch` in `applyDefault` puts the assignment and the `break` on the same line as each `case` label. `applyStored`, `MachineHive::read`, `installationFolder` and `Options::load` use one-line `if` statements, and `applyStored` also has a one-line `if`/`else`. Some calls are long enough to wrap awkwardly. Among them are the `platform::error` calls in `load` and `save`, the `platform::information` call in `save`, and the nested `folderPart(platform::Registry::read(...))`. The catalogue source and the `Language` header show the same patterns, so this is a style drift across files, not a local slip.

The cause is probably that these files were written by hand, or under looser settings, before the formatter's rules were applied. The wanted style seems clear from the shapes involved. Free functions get a real body even when they are one statement. Inline members inside a class can stay on one line, which is why `hintCount` keeps its single-line form. Controlled statements of `if`/`else` go on their own line. `case` bodies go under their label. Long argument lists break after the opening parenthesis or between arguments, with the arguments indented beneath it.

I'd rather run the formatter over the affected files than hand-tune them. Hand edits would drift again the next time someone saves with formatting on. Wrapping regions in formatter-off comments would keep the dense one-liners, but it would leave the file half-governed, which is exactly the inconsistency I want gone.

The riskiest spot is the option macros. `SWITCH`, `NUMBER`, `TEXT` and `FILE_IN_FOLDER` each expand to a braced initializer that uses `#name` both as the registry name and, through `&Options::name`, as the member. The formatter will move each body onto a continuation line with a trailing backslash and pad the braces. That only changes whitespace, but I want to confirm that the stringizing and the field order stay exactly as they were, and that the `#undef` block still matches.

The other thing to check is that no statement changes scope when it moves to its own line. In `applyStored`, the `if (spec.kind == OptionKind::Switch)` … `else` pair has no braces, and the `else` must still pair with that `if` and not an earlier one. In `MachineHive::installationFolder`, `folder_` must still be computed only when unset. In `load`, the fallback copy from the machine hive, the write of the default text, and the re-apply of the default on refusal must still run under the same conditions. The `Language` clamp must stay `Language != 0 && Language != 1`. The message strings are split across adjacent literals. Those need to concatenate to the same text, with the space before "and/or writing" still present.

Because this is whitespace only, nothing outside these files should need a change. The catalogue source and header go through the same pass so the tree ends up uniform. For verification, the build should produce the same behaviour, and the existing tests for loading, saving and the catalogue should pass untouched. A useful guard would be a check that running the formatter on the tree gives no changes, so this style holds from now on. If the option table has a test, it should keep pinning each spec's name, kind, default and limit, since that test would catch a macro expansion the reformat broke.